Rediscovering a KR240 router and running a device action both hook onto the router's signals, and each tears down the other's hooks. Discovery can cut a running action off, or an action can leave the device never ready. A refused action also keeps receiving router signals it should not see.

Today `Rediscover` and `ConnectRouter` both store their connections in `m_RouterConnections`. `Rediscover` calls `DisconnectRouter` before connecting `actionFinished` and `actionFailed` to the impl. That drops the running action's connections. `ActionFinished` calls `DisconnectRouter` too, and any other path that clears router connections also drops the discovery hooks. If that happens mid-discovery, `m_bReady` probably never becomes true. A refused action never disconnects anything, so the router's signals for whatever it is busy with still reach that action.

I'll give discovery its own list, `m_DiscoveryConnections`, with a private `DisconnectDiscovery`. `Rediscover`, `ActionFinished` and the destructor will use it. I'll make `DisconnectRouter` public so `Refused` can call it. A guard flag on the shared list would also work, but two lists make ownership plain.

Tests should check three things. Rediscovering during an action must leave that action's signals connected. Finishing an action mid-discovery must still set ready. A refused action must receive no router signals.